Folder-name searches treat "_" and "%" inside a folder's name as LIKE wildcards, so a name such as "C_002" can match other folders. Rule-name lookups already match such characters literally. Folder names should match literally too, on both SQL Server and Oracle, and both lookups should follow the same escaping rules so they cannot drift apart.

RuleNameLike builds its LIKE clause inline. On SQL Server it runs EscapeLikeBrackets and turns "_" and "%" into "[_]" and "[%]". On Oracle it returns the plain name when neither wildcard is present. Otherwise it doubles backslashes, escapes "_" and "%" with a backslash, and appends ESCAPE '\'. The folder search needs the same treatment, so I am moving this logic into the text helpers as EscapeLikeText and LikeEscapeClause and having RuleNameLike call them. The alternative is a second copy of these rules in the folder code, which is how the two would diverge again. The folder side passes a FolderPattern to FolderNameLike, which probably uses the same helpers for the literal part and keeps its own trailing "%".

One edge case changes behaviour on Oracle. A name that holds a backslash but no wildcard used to go out raw. Now the backslash is doubled and an ESCAPE clause is added. The match should be the same, but the SQL text differs. The order of the SQL Server replacements changes, but it does not affect the output. Tests should pin down these cases. On SQL Server, "[", "_" and "%" become classes of themselves. On Oracle, "_" escapes with a clause, a plain name gets no clause, and a lone backslash is doubled with a clause.